The codepage picker maps a list index to the ESC t table number, skipping unused tables. Nothing pins down what happens when the index falls outside the list, at either end. Such an index should fall back to the first table rather than emit a bogus or undefined byte.

The CodepageSkipsTheUnusedTables test covers seven indices between 0 and 36 and checks the emitted bytes. For example, 6 gives "1b 74 10", 10 gives "1b 74 15" and 36 gives "1b 74 2f", so the picker's list has entries up to index 36 and jumps over gaps in the table numbers. It never probes an index past either end. I still need to look at how the picker turns the index into a table number. If it indexes an array directly, 37 or -1 reads out of bounds. Both ends need a bounds check that falls back to the first entry, so out-of-range input yields table 00.

For the test, I add two cases: 37, one past the last valid index, and -1, one below the first. Both should expect "1b 74 00". A comment will say that these fall back to the first table. I also put each pair on its own line so the new cases are easy to read. The existing in-range expectations stay exactly as they are.